Several test files each define the same script alias and their own helper for "run this dialog or program wait while the simulated user plays a script". The helpers wait and check success slightly differently. I want one shared, consistent way to do this, so every test judges a finished or stuck script by the same rules.

Right now the route editor test's `sitzung` waits with `Warten::bis` until the user's `aktionen` is empty. The route change test's `aendern` and the wizard's `starten` instead call `u.weiter()` and then assert separately that no actions are left. All three check `haengt`, and only the wizard copies `notizen` out. I am moving this into the header that already holds `WizardUser`, as `durchspielen`. It takes the script, a start callable (a dialog to show or a program action to trigger) and an optional pointer for the notes. It also takes over the `Skript` alias, and I drop the local copies. I use waiting until the actions run out as the single rule. That means the header needs `platform/Wait.h`.

Since `QVERIFY2` inside a helper only leaves the helper, the callers' own checks after it still run. That is acceptable because the test is already marked failed. The caller `sitzung` becomes a one-liner around the helper, and `starten` calls it between its own setup and checks. Where `aendern` was called probably needs a look next. The existing tests should keep passing unchanged, and a stuck script should still fail them with "the script could not go on".